The file system can only read a whole file. Checks that look at files already in a folder before a run, to tell whether a run may replace them, only need the beginning of each file. Reading a large foreign file completely just to compare its start is wasteful. A bounded read of a file's first bytes is wanted, with the same failure reporting as a full read.

Today `ReadFile` on the real file system fills the buffer with the whole file. On failure it returns a result whose `reason` says why, and it leaves the caller's buffer as it was. I want a sibling, `ReadFileHead(path, atMost, bytes)`, that returns at most `atMost` bytes from the start. A simpler route is to call `ReadFile` and truncate afterwards, but that still reads a file of any size in full, which is the cost this avoids. The form checks that decide whether a run overwrites someone else's files probably only need a prefix to compare.

The new read has to keep the same contract on failure. So the existing failure test also calls it for each failure reason and checks that "vorher" survives in the buffer. A new test writes a 200,004-byte file ending in "Ende" and checks that the result equals `content.substr(0, atMost)` for several values. These are zero, a small count, 65536, a count in the middle, exactly the file's size, and 1 << 30. The last one must not make the read allocate that limit up front.